`media-gen --inventory` lists every file with its size and frames, but says nothing about how loud each sound is. With sounds now mixed to a per-category loudness at the volume the game plays them, I want the inventory to show each sound's game volume and its measured peak and loudness. The form should be `media-gen --inventory ROOT`, reading the sounds from ROOT/media, so levels can be checked against their category's range.

Right now main accepts any single argument or the four-argument `--contact-sheet` form. `--inventory` calls `media::PrintInventory(stdout)`, which only knows paths, sizes and frames. The inventory header now declares `PrintInventory(std::FILE*, Level (*measure)(const SoundInfo&))`, and loudness.h provides `MeasureSound(root, sound)`. So the inventory needs a root to read from and a measuring callback. Because the parameter is a plain function pointer, the lambda I pass cannot capture. I keep the root in a function-local static string and use a captureless lambda that forwards to `MeasureSound`. I could instead change the signature to take a std::function or the root itself. Keeping a bare pointer probably keeps the inventory code free of any knowledge of where files live or how they are decoded.

The usage check needs tightening. `--inventory` now requires exactly one more argument. A lone argument starting with '-' should be rejected rather than taken as an output directory, so a bare `--inventory` fails with usage instead of reaching the inventory branch with no `argv[2]` to read ROOT from. A missing or unreadable sound under ROOT will probably throw inside `MeasureSound`, and the existing try should report it. Tests should pin down that `--inventory` without ROOT and `-x` both exit with status 2. They should also check that `OUT` alone still generates, and that the table lists a volume, peak and loudness for every sound.